Reading and writing a wallpaper project file still sets up a process-wide "current XML helper" scope around the helper it uses. That hidden global state should no longer be involved. The project file should be read and written using only its own local helper, with unchanged results.

Right now WriteProjectFile and ReadProjectFile each build a local TXmlHelper. They then wrap it in a CurrentXmlHelperScope so that, for the length of the function, that helper is the current one. The rest of each function already works through the local helper: CreateRoot, AddEmptyNodeToRoot, RootNode().firstChildElement. So the scope probably exists only so that some other code can reach the helper implicitly. That coupling to shared state is what I want to drop. The plan is to pass what is needed explicitly, or to have those callees no longer depend on a current helper.

I can't simply delete the two scope objects. Anything called inside these functions that still looks up the current helper would find none, or a stale one. So I need to check the per-field serialization behind kProjectFields, and any image-info reading, for calls that use that global. Those probably have to change along with this. A round-trip test should pin this down. It should write a project with identity and image list, read it back, and compare, including the leftOut and corrected outputs. It should also run with no other helper active.